Importing a large bank export spends too much time reading lines. Every line is scanned one byte at a time for its end, and then copied into a fresh byte array, even where the caller only looks at the bytes briefly, such as when counting lines per account or filtering out other accounts. Line reading should get cheaper, and callers should be able to look at a line without paying for a copy. The lines that come out must not change: the same splitting on CR, LF, CRLF and Ctrl-Z, the same last line without an end, and the same too-long error.

Today `TabReader::readLine` loops over the buffer from `m_pos + offset`, testing each byte against '\r', '\n' and `kCtrlZ`. It then builds a new `QByteArray`: from `mid(m_pos)` for a final line without an end, or from the buffer pointer and `offset` otherwise. To speed up the scan I use three `std::memchr` calls. Each call is bounded by the end the previous one found, so the later searches cover only the bytes before the nearest hit. The result is the first of the three bytes, exactly as the loop finds it. The `i == size` test, the `kMaxLineLength` check and the rest of the control flow stay as they are.

For the copy, I add a variant that returns a `QByteArrayView` into `m_buffer`, and `readLine` becomes that view turned into a byte array. That keeps every existing caller correct. A view is only sound while the buffer stays put. The risky case is a line ended by a carriage return that sits at the very end of the buffer. There the code calls `fill()` to check for a following line feed, and that moves the buffer under the view. In that case only, I first copy the line into a member, `m_lineCopy`, and point the view at it. The last line without an end is returned after `fill()` has already failed, so I assume the buffer still holds it; that is worth confirming in `fill()`. The header must state that the view lasts only until the next `atEnd()` or read.

Callers that only inspect bytes switch to the view. These are account counting, which compares raw field bytes and decodes an account only once, and `isOtherAccount` and `LineStore::take`, which take a view. Tests should cover:
- a CR landing exactly at a buffer boundary, with the LF in the next chunk;
- a lone CR and a lone LF;
- Ctrl-Z, staying in front and ending reading;
- a final line without an end;
- an over-long line still throwing.
For each, the view and `readLine` must give the same bytes.